The base framework test pulls in a POSIX-only header and calls getpid() to give its named event a unique name, so the test file doesn't build on Windows. It should compile and run on Windows as well as POSIX, and still get a per-process name.

Today the test includes the POSIX process header only to call getpid(). It builds the name "Local\settingstore-test-base-" plus the process id, which keeps parallel test processes from sharing the same named event and mutex. Nothing else in this file seems to need the POSIX process header. The project's platform layer already exposes storage::platform::CurrentProcessId(), which is the portable way to get the same number. The hive test is moving to it too, so I'll swap the call, drop the include and include platform/Platform.h instead. Wrapping getpid in an #ifdef here would duplicate what the platform layer already does.

The name keeps its "Local\" prefix and stays unique per process. That's all this test relies on, along with Created() reporting true for the first handle and again after every handle is gone. A Windows build of the test binary should confirm the fix, with the existing expectations passing unchanged on both platforms.